The layout check that the page-walk tests run treats every cut label the same way. Once pages are filled with very long user data, such as a long e-mail, a long trip title or a long server name, labels that show that data have to shorten it. The check then reports them as broken, even though shortening is acceptable there as long as the user can still read the whole text in a tool tip. The check also says nothing about controls a user cannot reach. The window now scrolls its sidebar and its pages only vertically, so a control can end up past the window's edge, wider than its scroll view, or beyond what its area scrolls to. The check should report both kinds of problem.

Today `problems(root)` processes pending events and walks the visible widgets below root. It reports a push button narrower than its size hint, and a non-empty `QLabel` narrower than its `minimumSizeHint()`, which is its whole text when unwrapped or its longest word when wrapped. It also reports widgets laid over each other and, through `cutSideways`, leaves and push buttons cut at the side. Every label goes through the same test, so a data label that elides a long title is reported exactly like a translated caption of the program's own that no longer fits.

Only the caller knows which texts are data. The walk seeds its fixtures with ordinary or very long texts, so I let the caller pass a predicate, `OutsideText`, that says whether a given text came from outside the program. It defaults to empty, which means nothing counts as outside. A caller that passes nothing keeps today's strictness, and a data label showing the program's own text is still reported as cut.

Data labels go through their own branch before the `QLabel` one. I use `dynamic_cast` there rather than `qobject_cast`. Whether `DataLabel` carries its own meta-object is something I still need to check, and `dynamic_cast` works either way. Such a label is fine when `isCut()` is false. If it is cut and its text is not from outside, it is a problem. If the text is from outside and the label is elided, its tool tip must equal `plainToolTip(label->text())`. The label brings its tool tip up to date when it paints, so I call `grab()` first to force a paint. Otherwise the comparison could read a stale tool tip.

Reachability is a separate question from how a page looks, so I put it in its own function, `unreachable(window)`, instead of folding it into `problems`. The caller decides when to ask. `cutSideways` is not enough for this. It only looks at leaves and push buttons against root. The controls I care about are buttons, line edits, combo boxes, tab bars and scroll areas themselves, and several of those have children.

For each visible control that is not a window, I climb its parents to the nearest viewport of a `QAbstractScrollArea`, stopping at the window. Every control must lie within the window horizontally, because no area scrolls sideways. A control with no viewport above it must also lie within the window vertically. A control inside a view must fit the view's width. If the area is a `QScrollArea` with a content widget, the control must also lie within that content's height, because anything past it can never be scrolled into view. The bounds use `right()` and `bottom()` with `>=` against the width or height, because `QRect::right()` is `left + width - 1`.

Some edge cases come up. With nested scroll areas, only the nearest one counts. A list view is both a control and a scroll area, and its own items are not checked here. A plain `QAbstractScrollArea` with no content widget gets only the width check. One widget may trip several rules, each with its own line, and `removeDuplicates()` keeps each line once.

The page walk should call `problems` with a predicate built from its fixture texts, and call `unreachable` at the least window size and at 1180 × 680. Small tests should pin down four things: a cut data label with the program's own text is reported; an elided outside text without the full tool tip is reported; a button wider than a vertical-only scroll view is reported; and one placed below its scroll content is reported.